Today, taking screenshots of the Basic page is not harmless. When the page is first shown, it runs the sensor handshake, and that handshake writes to the device. With a factory config.bin it also writes the first-run button names into str.ini. A run that only draws pages should leave the mouse and the data folder as they were. The Basic page still has to show the sensor type and the factory names as usual.

Right now BasicPage::firstShow always calls ctx_.device.sensorHandshake(). It then calls ctx_.session.runFirstRunAction(ctx_.ui), which gives buttons 1..8 their factory names and writes them to str.ini straight away. The page has no way of knowing it is part of a screenshot run, so drawing it changes things outside the program. I'll add a choice to the constructor, a Writes enum with Allowed and None. It defaults to Allowed so normal construction in CHidMouseDlg stays the same, and it is stored in writes_. A screenshot harness can then build the page through the existing basicPage factory in DlgOptions. I'm putting this on the page rather than a global flag because the dialog already lets a caller supply its own Basic page.

When writes are not allowed, firstShow calls ctx_.device.readSensorType() instead of the handshake, so the sensor type is still known for drawing. It then passes mayWrite to runFirstRunAction. That means the session needs a new parameter so it can keep the names in memory and skip the str.ini write. I still need to look at that function and at readSensorType on the device, and check that reading alone fills in the same state the handshake does.

In the same constructor, choiceCtx_ now also takes ctx.dialogMessages, to match the wider change to the dialog context. The test shell gets a drawOnly option that builds the page with Writes::None. A test should show three things with a factory config.bin: str.ini is unchanged, the simulated mouse saw no handshake write, and the page still draws the factory names and sensor type. A second test should show that the default construction still writes both.